This test file does not match the project's formatting style. The access specifier in the recording outbox class is indented, and a short helper that builds a received packet is spread across several lines. The file should read the same as the rest of the codebase, so formatter checks pass and later diffs stay clean.

This is purely cosmetic. In RecordingOutbox, `public:` sits indented inside the class body. The project's formatter configuration probably wants access modifiers flush with the class keyword. The receivedPacket helper is a one-statement function that fits within the line limit, and the style probably collapses such short bodies onto one line. Nothing about behaviour is involved. The outbox still records each frame's time, bytes and corrupt flag. The helper still prefixes 0x90 and kAddresses, then 0x01, before the payload.

Rather than hand-editing spacing, I'll run the formatter over the file and accept its output, so the result matches the tool exactly and it won't flag the file again. Other files may get the same treatment. No test needs to change or be added, because the existing RemoteRadioTest cases should compile and pass unchanged. That confirms the reformat touched nothing semantic.